Exif labels, such as a lens name like "EF16-35mm f/2.8L II USM", wrap wherever the width runs out and split words mid-character. They should break at blanks, and inside a too-wide word only after hyphens, slashes or separators. The height a wrapped label holds at each zoom must count lines the same way.

Right now wrappedTextHeight and LabelHoldWrappedText count each line's pieces with wrapAcross, which breaks by code points wherever the limit falls. If the label's drawing switches to word-aware wrapping for Exif items but these two still call plain wrapAcross, the line counts disagree. Then the held height in millimetres and the box the label grows into would be off by a line or more. So both must go through the same per-label choice, labelWrapAcross(l, ...), and it picks word wrapping only when the label has an ExifItem. Plain labels keep the code-point wrap, and Japanese text still breaks between characters either way.

A shared chooser is better than patching each call site with its own Exif check. Sizing and drawing cannot then drift apart. The existing box tests that count lines with wrapAcross need the same switch. The new tests should pin these cases: a break before "II" rather than inside it, a break after a hyphen, a file name falling back to character breaks, blank-only and empty input, and which wrap each kind of label dispatches to.